When links are skipped, the phrase rules still run over the whole output line. A phrase can match across a link or rewrite text inside it. Links must come through untouched, while phrase rules keep working on the text around them as one line.

Today the translator copies links through the scan, but the phrase and name passes then run over the finished output string as a whole. The only phrase entry point is ApplyPhrasesLiteral, which takes one string. So a phrase can cover part of a URL or reach across one. The translator side will split the output into the text between links and pass those pieces on. I need a phrase pass that takes a vector of pieces and treats them as a single line. ReferenceSubstitutions then needs an ApplyPhrasesToPieces override that calls it.

Calling the existing string function on each piece is not enough, because of the guard entries. A source starting with "#" checks whether its key occurs in the line. If not, it skips the next ReadCount(target) entries. Per piece, a key in one piece could not enable replacements in another. So I walk the entries once. A guard searches every piece with InStr, and a key that is empty counts as found. Plain entries call ReplacePhraseLiteral on each piece, so no match or replacement ever crosses a piece boundary. A skip that goes past the last entry just ends the loop.

Tests should cover three cases. A phrase next to a link is replaced while the link is unchanged. A guard key in one piece enables replacements in another. With a single piece, the result should probably match the string version.